When two copies of the program share one register, one copy can have a sire or dam list open while the other renames or deletes a horse in it. Picking that horse from the now stale list should not link a name the register no longer holds. The pick should instead tell the user plainly that the horse is no longer in the register under that name, perhaps because another copy renamed or deleted it, and change nothing. It should then bring the chart and the list back in line with the register as it now stands, so the user can choose again from current data.

A sire or dam list loads its rows once, through `dataSource()->ensureLoaded()`, and a pick later works from the row the user chose. Nothing on the pick's side probably checks that the name still exists. If another copy of the program renames or deletes that horse in between, the pick would either write a link to a name with no record, or fail quietly and leave the chart showing a horse that is gone. I still need to read the pick handler to see which one happens today. Either way, the register and the screen drift apart without any word to the user.

The fix belongs at the moment of the pick. Before writing anything, I check the picked name against the register by its name key, the same way the seek and the pedigree edits compare names. If no record answers, the pick stops. It shows a message, "<name> is no longer in the register under that name: another copy of the program may have renamed or deleted it. Nothing was changed.", with the title "No Horse Record" and style 48. It then refills the chart from the register, hides the list, puts its placeholder back, and marks its rows to be read again. Refreshing the list every time it opens would not be enough, because the other copy can still act while the list is open. Dropping the pick silently would leave the user unsure whether it took effect. The check and the write should happen together, so the check cannot itself go stale before the write.

There are two ways the name can go stale, and I want a test for each. In a rename, the boxes that showed the old name must now show the new one after the refill. In a deletion, those boxes must read "Unknown". The horse can stand in more than one box, for example boxes 2 and 4, or boxes 7 and 11, so every box has to be checked. The list should be covered both as a sire list in the large window and as a dam list in the small window. Afterwards the placeholder must read "Select a Sire" or "Select a Dam" to match the list.

The test needs to act as the other copy. It opens a second connection with `records::openDatabase()`. From there it either calls `editing::deleteFromAllPedigrees`, expecting `Deletion::Done`, or applies an `editing::HorseEdit` through `editing::applyEdit`. Then it closes that connection. Doing this requires the Records and PedigreeEdits headers. It also captures `allRows(folder)` and checks the child's parents, as `parentsOf`, after the other copy's edit, which fixes the state the failed pick must leave alone.

Only then does the test emit `activated(row)` with the row index the list read before the edit. This matches a user clicking an entry that is already out of date. I first confirm with `findText` that the name is in the list and that the chart boxes show it, so the test actually starts from a stale view.

The test then pins down the following. Exactly one message appears, with the exact text, style and title above. The register's rows are identical to the snapshot taken after the other copy's edit. The chart boxes show the renamed horse or "Unknown". The list is hidden and shows its placeholder. `findText(name)` now returns -1, which proves the list re-read its rows rather than keeping the stale ones.